Changing job attributes sends its commands to whatever connection is implied globally, not to the host the dialog was opened for. When several connections are in use, the "Change Job Attributes" dialog has to apply each job's command to its own caller's connection, so edits reach the right system.

At present TJobAttrForm's constructor takes only a parent, and apply() loops over the selected jobs calling HostQuery::command with a single command per job, with no connection named. Failures are OR-ed together so that one refused job does not stop the others. The dialog therefore cannot say which host it talks to. The shared base, AttributeDialog, is gaining a connection in its constructor plus a protected connection() accessor. So the job form should take a TBsComm pointer, pass it to the base, and hand connection() to HostQuery::command. I don't want to keep a second copy of the pointer in the subclass, since TChgQryAForm reads it the same way.

The header's constructor signature has to change too. Every place that creates TJobAttrForm needs a look so it passes the connection of the view that opens it. Sibling dialogs such as TSelectConfirmForm and TConfigureThreshold also take a connection, but, not being attribute dialogs, they keep their own copy of the pointer. A test should open the form with a given connection, apply changes to several jobs, and check that each command goes to that connection. It should also check that one refusal still lets the other jobs' commands run and yields Applied::Failed.